The counter system module depends directly on the game client class. It looks up "GameClient1" itself and calls that module's last-bet and money-to-credit methods. This ties the database-side meter code to the game layer and makes it hard to build or test alone. The meters should get these two values through the shell's wiring instead, the same way the mechanical counter is already supplied.

Today TCounterSystem holds a TGameClient pointer. Client() fills it lazily with a dynamic_cast of GetModuleByName("GameClient1"), and Load resets it. aaAfterWinsCalculate skips the play meters when there is no client or GetClientLastBet() is 0. aaOnBillIn and aaOnJackpotWon convert money through gc->MoneyToCredit, or use 0 when there is no client. The header forward-declares TGameClient and the source includes the game client header. I will replace the pointer and the lookup with two std::function members, ClientLastBet and MoneyToCredit, that the shell binds. This follows the pattern MechanicalCounter already uses, and the game database service is moving the same way with its ReadBet/RestoreBet hooks.

The unbound behaviour has to stay the same as the old missing-client case. An unbound ClientLastBet means the win and loss meters are skipped. An unbound MoneyToCredit gives 0, through a small private Credits(double) helper that replaces Client(). The Load reset of pGameClient goes away. The binding itself probably lands in the shell's wiring, which still needs a look. Tests should pin down several cases. With nothing bound, bill-in still counts 320 and 323 and adds 0 to 321 and 322. A bound last bet of 0 leaves 301 and 302 untouched. Jackpot credits reach 517 and the wins counters.